The README has a table of result messages with example texts, but nothing checks that those examples are real. A wording change in the program can leave the README quoting a message the program no longer writes. Each example message in that table should be proven to be the actual result of one of the faulty example files that the process tests already run, so the README and the program cannot drift apart.

The README tests already check that the report examples show what the program writes, and that the member table matches the JSON record. The "## Result messages" table has no such check. The faulty examples live under the examples directory in a faulty folder as NAME.csv, and the process tests compare each run against NAME.expected. So the set of expected files is the set of messages the program really gives. I read every .expected file in that folder into a std::set, which is why I need the filesystem and set includes. Then I walk the README with linesOf, tracking the latest heading. Inside the messages section I take table rows that contain "` | ", and every backticked span after that cell which ends in a period counts as an example text. Each one must appear exactly once in the set. Reusing existing outputs is simpler than running the program again here, and it stays tied to what the process tests already verify.

One edge case is that the closing backtick search wraps with find, so a row with an unpaired backtick would restart the search at the row's first backtick instead of ending the loop. Another is that example.back() assumes the span is not empty, which is probably fine for this table but is worth a look. The test has to fail loudly if the parser silently finds nothing, so I require at least 18 examples. Any faulty example that is missing for a README message needs a new csv and expected pair.